Tests reach into the main window through accessors such as `state()`, `log_path()`, `timer()` and `conf_path()`. That ties them to the window's internals. The guard's observable state, its log location and its countdown should be read through one guard-facing surface. Then the window can be reorganised without rewriting every test.

Right now this fixture reads `window_->state().busy` to tell when a cycle has ended, and `window_->log_path()` to find the log. The shared sandbox fixture, the network-fault tests and the two-guards test do the same. They also use `timer()` and `conf_path()`. The window is being reorganised so that guard state sits behind `guard()`: `snapshot()` carries `busy`, `next_check` and `settings_file`, and `guard().log_path()` gives the log. The headers are moving into `engine/`, `app/window/` and `app/desktop/` as well. So every test has to switch over together, or the suite stops compiling.

In this file only two spots change: the end-of-cycle wait in `run_cycle_soon` and the `log()` helper. The 90000 ms limit and the "the cycle did not end" message stay as they are. Elsewhere, the countdown timer is probably no longer public. Tests reach it through a `countdown_timer` helper in a test support header, which keeps production code free of test-only accessors. No new test is needed. The existing outcomes, footer and log checks should still pass unchanged, and that pins the behaviour down.